Make the no-allocation mixer test build cleanly under the tightened build. Today it includes the engine header by bare name, so it depends on a per-directory include path. GCC also warns about the counting operator new pairing malloc with free. And it hard-codes 32 channels rather than asking for the engine's maximum. The tests should compile warning-free from the project root.

This test replaces the global operator new with a counting version that uses malloc and frees with free. It includes "tone.h" by bare name and calls Tone_System_Init with a literal 32. The other tests and the benchmark are moving to root-relative includes such as "engine/tone.h", and to TONE_MAX_CHANNELS instead of 32, so this file has to follow or it probably stops finding the header. GCC's -Wmismatched-new-delete flags the malloc/free pairing inside the replacements. The pairing is intentional, and with stricter warnings it probably turns into an error. I silence that one diagnostic with a pragma placed just before the replacements, with a comment saying why. I do not change the allocator, because using malloc is what keeps the counter from recursing.

The behaviour stays the same. The engine's maximum is probably still 32, since the lifecycle test still rejects 33. The test should still show zero allocations while rendering every kind of change, and the build should stay clean under GCC.